Our lowered and raised frames are drawn the wrong way round. With the colours the scale passes in (highlight, light grey, shadow, dark), a "lowered" frame has a white top-left and a black bottom-right, so it looks raised. A "raised" frame looks sunken. Any control that asks for a sunken border therefore shows a raised one, and the reverse. The two styles should swap shading so each looks the way its name says. The tests should fix the right look, including the scale's default frame. While in these tests, the marker checks should also prove which shapes are filled and which are hollow.

DrawFrame picks four colours per style from the static table kOrder. The columns are outer top-left, outer bottom-right, inner top-left and inner bottom-right, and each entry indexes colours 1 to 4. The caller passes those as highlight, light grey, shadow and dark. Style 2 (lowered) now maps to {1, 4, 2, 3}. That gives a highlight outer top-left, a dark outer bottom-right, light grey inside the top-left and shadow inside the bottom-right, which is a raised bevel. Style 3 (raised) has {3, 1, 4, 2}, which is a hole. Embossed {1, 3, 3, 1} and engraved {3, 1, 1, 3} read correctly as a ridge and a groove, so they stay as they are.

The cause is only that the lowered and raised rows are swapped. The fix is to swap them back, so lowered becomes {3, 1, 4, 2} and raised becomes {1, 4, 2, 3}. I will also add a comment saying which colour each index means, since the table is meaningless without it. I could instead change the colour order at the call sites or swap the style numbers. That would break every caller's mental model of what it passes and touch more code. The table is the single place where the shading is decided. The early return for styles below 2 or above 5 and the low-7-bit masking (130 acting as 2) stay unchanged.

The existing DrawFrame test encodes the inverted table. Its cases for 2, 3 and 130 are simply the old rows copied, so it passed while the picture was wrong. I will swap those expectations. A table test alone cannot catch the same mistake twice, so I also want a test that states the intent. It draws styles 2 and 3 with real highlight, silver, shadow and dark colours on a coloured background over the rectangle 2,2 to 12,10. It then sums the brightness of the outer and inner top and left edges against the bottom and right edges. For lowered the top-left must be darker; for raised it must be lighter. A few exact pixels are also pinned: shadow at (2,6), dark at (3,6), highlight at (12,6) for lowered.

Other tests probably depend on this. The scale control's default frame is lowered, and its paint tests assert white at the top-left corner and black at the bottom-right. Those need to flip to grey and black at the top and left, white and silver at the bottom and right. The colour-scheme test for csSystem should then expect the resolved clBtnShadow on the left and clBtnHighlight on the right. It should also cover fsRaised under csBWG so both styles are checked. The external-canvas copy test asserts corner colours at the offset, so its expectations change too. Anything else that draws frames with style 2 or 3 still needs a look.

Separately, the DrawMark size test only checks bounding boxes. That cannot tell a filled square from an outlined one, or an open triangle from a solid one. I will add an exact-pixel test for the line and square-like marks, using small ASCII pictures placed relative to the centre, and print the drawn area when it fails. For the larger shapes I will keep the bounding box and add an open flag plus a few interior points that must be unset for hollow marks and set for filled ones. Which marks are hollow comes from their pairs: 16/26, 27/28, 30/32, 33/34, 35/36, 40/41 and so on.

Edge cases for the picture helper: rows shorter than others, and boxes like mark 37 or 20 that are not centred vertically. The interior points must sit off the outline, or the open check would fail for the wrong reason.